The panel test files each carry their own copy of the same message-box capturing host, and some of them also copy a UTC time helper. The copies can drift apart, so these should live in one shared place that every panel test uses.

Right now this test file defines a Box struct and a Boxes class derived from CapturingHost. Boxes installs a message box hook through SetMessageBoxHook and clears it in its destructor. It records every box from the panel and from the engine's MessageBox override in one vector, calls onBox for the panel's boxes when set, and answers IDOK. The recording test file has the same class word for word. The recording and settings tests both define an identical Utc helper built on timegm.

Since Utc has no Qt dependency, I move it into the general TestSupport, declared next to SineSamples with chrono and ctime included. Boxes depends on the panel's hook and on Qt's QString, so I put it in a panel-specific support header and not in TestSupport. Each file then includes that header and removes its local copy. The anonymous namespaces stay in place. I still need to check that the new header brings in IDOK, std::function and the hook declaration, and that the build adds it for both panel tests. The behaviour of the tests should not change, and the existing suites passing unchanged is the check.